The run driver's tests carry their own private helpers: a RIFF byte builder that places chunks at exact offsets, and a scratch folder that is removed at the end of each test. Other capture tests already have equivalent shared helpers for building chunked bytes and temporary directories, so the driver tests keep a second copy that can drift from the first. The driver test support should offer only what is specific to the driver: the recording output, the frame payloads with their signatures, and the captured stream. Everything else should come from the shared capture helpers.

The driver test support header declares RiffBytes, which has Fill, FillTo, Raw, Id, Le32 and two Chunk overloads. Chunk writes the id, the size (the payload's own or a declared one), the payload, and a pad byte when the payload's size is odd. The header also declares Scratch, which makes a folder under the temp directory named from the pid and a counter, and can Write named files into it. The shared capture code already appears to cover both. It has a ByteWriter with Id, U32, Append, Fill and Chunk, and a TempDir in testsupport with a Write the harness can call. I still need to confirm that ByteWriter has FillTo and the declared-size Chunk overload with the same odd-size padding, because some recognition cases depend on exact offsets and on headers that lie about their size.

I am removing both classes from the driver support and not wrapping them. A thin adapter would keep the duplication alive and hide which helper the tests really use. The header now includes support/capture/TempDir.h. The source file drops unistd.h, atomic and fstream, which only Scratch needed. It keeps stdexcept for whatever still throws.

The callers have to change with it. The scan and run tests switch to capture::ByteWriter, using U32 in place of Le32 and Append in place of Raw. They use testsupport::TempDir for the scratch member, and they include capture/TagFrame.h with the capture:: namespace for MakeKeyFrame, MakeOtherFrame and KeyFrameOptions. The tests need no new cases. The existing recognition cases and run cases should pass unchanged: the same frame counts, sample kinds and output calls, built from the same bytes. Any byte difference between the two builders, for example in padding, would show up there.